The survey command always runs in one thread. Scanning several large input files, decompression included, takes much longer than it needs to on a machine with spare CPUs, and the user cannot say how many threads a run may take. I want a command-line option, -t / --threads N, that caps the threads a run uses. Left out, the run should use as many as the process may run on. N must be a whole number from 1 to 1024. Any other value, or none, should be refused with a message saying what the option takes.

Today each entry in kOptions pairs an argName with an apply function. The parser refuses an option given without its value as "needs a <argName>", and it refuses a value that apply rejects as "Option X <problem>". CommandLine has no thread count. The run side is moving to a parallel survey that reads a thread count from its settings and falls back to the available CPUs. So the option layer needs a `threads` field, with 0 meaning "not given", and a MAX_THREADS constant. The run side checks MAX_THREADS with a static_assert against the survey's own limit, so the option cannot accept more than a run can use.

I'll parse the value by hand and not with strtoul. strtoul accepts leading spaces, a plus sign and a minus sign, and it saturates on overflow. I want digits only, with a check against MAX_THREADS after each digit, so a 20-digit value can't overflow. Leading zeros are fine ("007" is 7). An empty string can't reach apply, because the parser refuses empty values first, but the count-below-1 check still catches "0". Every failure gives one message: "takes a number of threads from 1 to 1024". A static_assert ties the 1024 in that text to MAX_THREADS. Repeating -t is allowed and the last one wins, unlike the setOnce options.

The missing-value message "needs a N" would read badly. I'll add an optional argWords to Option, defaulting to null, so the other entries keep "needs a <argName>" and -t says "needs a number of threads from 1 to 1024". Tests should pin down that omitting -t leaves 0, that 1 and 1024 are accepted, that leading zeros work and the last -t wins, and that 0, 1025, an overflowing value, "2.5", " 2", "+3", "4k" and "-2" are each refused with the exact message in both the -t and --threads= forms.